Writing a voice file grows its output buffer again and again while the packets are appended, which costs time in the encoder's output path. I want the file assembled in a single allocation, with exactly the same bytes as today: the leading byte, the tag, then each length-prefixed packet.

Today BuildVoiceFile starts with an empty vector and pushes the leading byte. It then inserts the nine characters of kTag ("#!SILK_V3" without its terminator) and, for each packet, appends a two-byte length and the payload. Nothing is reserved, so on long recordings the vector reallocates and copies several times. The final size is known before any byte is written: one leading byte, nine tag bytes, and two plus the payload size for each packet. I compute that total first and reserve it, so the buffer is allocated once. I also write the tag byte by byte, casting each char to uint8_t, instead of inserting a char range into a byte vector. The bytes are the same, and the narrowing is now explicit, probably so that conversion warnings stay quiet.

The reserve happens before the per-packet check that throws for packets longer than 32767 bytes. A rejected file therefore just leaves an oversized reservation behind, which is harmless. An empty packet list reserves ten bytes. A test should compare the output byte for byte with the previous layout, for several packet sizes including the 32767 limit and an empty list. It should also confirm that the result's size equals the computed total and that an oversized packet still throws invalid_argument.